The header comment of the serve log crams everything into the file's opening paragraph: what the log is for, how dropped lines are counted and reported, how each kind of standard error is written, and a stray "No switches." A reader has to wade through mechanism details before reaching any declarations. The top should state the purpose briefly, with the behaviour described next to the struct it documents.

At present the comment at the top of the header runs from the one-line purpose (whole lines on standard error, written without waiting so an unread log cannot stall the event loop) straight into the drop-and-count rule, the policy of never touching standard error's O_NONBLOCK flag, the four ways of writing (second description via /proc/self/fd, non-waiting sends on a socket, plain write on a regular file, poll as the fallback), and the guarantee that a partly taken line is finished first. That detail is about how SERVELog behaves. It sits far from the struct and from the kSERVELogWrite, kSERVELogSend and kSERVELogPoll constants that name those same modes. I keep the file comment to its purpose sentence. I move the behavioural paragraphs, unchanged in wording, to just above "// The log." so they introduce SERVELog directly. I join them as one block with an empty comment line before the existing struct comment.

"No switches." goes. It is a terse remark that adds nothing beside the declarations. I don't rewrite the text, and I don't split it across the constants, because the policy reads best as one explanation. This is comment-only: no declarations, values or behaviour change, so nothing new needs testing. I will build to check that the header still compiles.